Several of our test sources each define the same small helpers privately: a wide-string-to-QString shortcut, date parsers, QString printers for gtest, and file-local constants with identical names like kNow, kToday, and a menu-text helper called texts. The duplication is tedious to keep in step, and because the names are the same everywhere, these sources probably cannot be compiled together in one translation unit without clashes. The shared helpers should be defined once, and each file's own constants and helpers should have names that cannot collide. No test should change what it checks.

Right now the task view test opens an anonymous namespace and defines S(const char16_t*) as a thin wrapper over QString::fromUtf16, then kToday as 2024-06-03 and kNow as that day at 10:00. It also defines actionNamed and texts(QMenu*), which collects the text of every action in a menu that is not a separator. The task tree model test, the library service test, the library view test and the contact reminder test each repeat S. Each also defines its own kNow, and some define kToday too. The reminder test also carries D, DT and two PrintTo overloads for QString and QStringList. An anonymous namespace only isolates names per translation unit. If these files are ever compiled as one unit, for example in a unity build, which is probably the goal, every S, kNow, kToday and texts becomes a redefinition.

I'm handling the two kinds of name differently. The truly shared helpers, S, D, DT and the printers, are identical wherever they appear, so they move into one header, test_text.h, with the gtest printers in gtest_printers.h. Every file then includes that header instead of keeping a private copy. Anything defined in a header that many units include has to be inline or otherwise ODR-safe, so I need to check how the header declares S and the date parsers. The PrintTo overloads must also stay somewhere argument-dependent lookup or gtest can find them for QString. They currently sit at global scope in the reminder test, and I need to confirm the printers header keeps them at a scope where gtest still picks them up.

The constants are a different matter. kNow is not the same value everywhere: the task tests use 2024-06-03 10:00, the library tests use 2024-03-01 09:30, and the reminder test uses 2024-03-05 10:00. One shared constant would be wrong, so each file keeps its own value under a name suffixed with the file's subject. In this file that gives kTodayTaskview and kNowTaskview. texts becomes textsTaskview for the same reason, since it is a generic name likely to recur. I'm leaving actionNamed alone for now. It probably exists only here, but that still needs a check before any combined build.

Every use has to follow the rename. That means the SeedTemplate call, storedTree's fresh TaskService, the TaskView constructor in init, and the summary-field expectations built from kToday.addDays(2). It also covers the repeat-rule setup, the check of each expanded occurrence date, the TaskService opened elsewhere, both TaskRecord::emptyForm calls and the benchmark's TaskView. The lambdas that return kNowTaskview capture nothing, which stays valid because the name still refers to a namespace-scope constant. The values themselves do not change, so dates like 15:00 and 16:00 two days out and the five daily rows from tomorrow at 09:00 keep their meaning.

The local definition of S goes away entirely, and its call sites keep using the bare name S through the include. That assumes the header exposes S unqualified, or in a namespace these files already pull in, and I need to confirm which. If it turns out to be qualified, every S(u"…") call here would fail to compile.

There is no new behaviour to test. What matters is that each test binary still builds on its own and every existing assertion passes unchanged: the menu texts, the seeded tree, the summary fields and the repeat expansion. Ideally the affected sources are also compiled together once to show the clashes are gone. A leftover duplicate S, or two files still defining kNow, would surface only in that combined build.